The source files have drifted from the project's formatting style. Some lines run past the column limit. Case labels sit flush with their switch. Template headers break onto their own line. Aligned trailing comments are off by a column. Reformat everything to the agreed style, with no change in behaviour, so that formatter checks pass and future diffs stay free of whitespace noise.

This file has two spots that don't match the style the rest of the project is moving to. The `first_log_difference` template puts `template <typename Record>` on a line by itself, and its log-length message runs past the column limit. The `switch` in `mode_name` has its `case` labels at the same indent as the `switch`. The other files have the same patterns: the tap helpers, the replay messages, the `RunRecord` comments and the region table. So this is one formatting pass across the code, not a local fix. I'm applying the formatter's output rather than hand-tuning each line, which keeps every file consistent and lets the check run cleanly afterwards.

The edge case is that none of this may change behaviour. Every string concatenation has to keep the same pieces in the same order. When I break `", interpreted "` onto a new line, the spacing and punctuation must stay exactly as they are, because comparison output may be matched in tests. The template signature should also be unchanged apart from whitespace. A test only needs to confirm that the build and the existing difference reports produce byte-identical messages, plus a formatter check in CI to keep the style from drifting again.